When a card's type or back is not in the small-card editor's lists, the combos keep whatever the previous card had selected. This happens with another edition's type or back, or a row that has since been deleted. The editor then claims a type and back the card does not have, and a later edit could save it. The same happens with a character's start area, alignment and back. Showing such a card should leave those lists with no choice and no corner texts. It should write nothing and raise no message, in both the 2nd- and 3rd-edition editors.

Today `SelectComboItem` looks up the item whose data matches the id and selects it. When nothing matches, it leaves `ListIndex` where it was. The helper test's old name said as much: it clicks once or leaves the selection. So a card whose `CardTypeID` or `CardBackID` is not listed inherits the previous card's choice. The existing navigation test only covered a freshly opened set, where that inherited choice happens to be index 0.

I want to fix this in the helper rather than in each form. When no item carries the id, `SelectComboItem` sets `ListIndex` to -1. That covers the card editors and the character editor's `cboStartArea`, `cboAlignment` and `cboCharacterCardback` in one place. Resetting each combo before every display in each form would repeat the same logic and could still be missed somewhere. One risk is that clearing the selection runs a Click handler that writes the field back. I still need to check how the forms react to a cleared combo. The test guards against it either way by counting writes through the connection's write observer while the card is shown.

The navigation test should first show a card that has a listed choice, then move on with `cmdCardNav[2]` to the outside card, so a leftover selection would be caught. It covers three cases:
- 3rd-edition type and back ids in a 2nd-edition set
- a card inserted with default values in a set made 3rd edition, so it goes through `frmCard3rd`
- ids 999 that name no row

For each case it checks that both combos sit at -1, that `lblType[0]` stays empty, that nothing is written and that no dialog appears. Both editors are unloaded between cases so each starts clean. The helper test now expects -1 after a miss, and the character test expects -1 for its unknown keys.

A related source of dangling ids is the set default back. Deleting a back currently leaves any `tblSet.DefaultCardBackID` that names it. I'll clear those defaults to 0 in the same transaction as the delete, for open sets and others alike, so no set points at a back that is gone.